Hand-edited IFA configurations drift in style. Entries come in both the short named form and the long `Entry(...)` form, tables are interleaved, keys are out of order, and hex and decimal are mixed. Reviewing or diffing two sites' files is therefore harder than it should be. I want an `ifa-agent fmt CONFIG` command that prints the configuration in one canonical layout. The layout must read back to the same entries, keep every comment with the entry it belongs to, and be stable when run again. The command needs a way to rewrite the file in place without losing it or its permissions, and a check mode for CI that names the first unformatted line.

Today the agent can apply, plan, validate and show a configuration, but nothing normalises one. The formatting itself depends on the config grammar and on the chip's field ranges, so I want it to live beside the config code, where it is reached through the agent's header for the config format. That code provides formatConfig, which takes the text, its name for diagnostics and agent.ranges(), and firstDifferentLine. This file only has to wire up the command: a subcommand with the usual CONFIG operand, a `-w,--write` flag and a `--check` flag, a footer that describes the canonical form, and runFmt dispatched from run().

runFmt reads the text with Config::readText, so "-" for standard input keeps working for printing and checking. Rewriting standard input makes no sense, so `-w` with "-" is a UsageError before anything is read. With `--check`, I compare the original against the formatted text. If they match, it returns kOk silently. Otherwise it prints "CONFIG:LINE: not formatted" with the command that fixes it, and returns kConfigRejected, which is status 1. Printing just the path:line of the first difference, rather than a whole diff, keeps the output useful to an editor or a CI log, and it matches the style of the validate diagnostics. Without either flag the formatted text goes to stdout. With `-w` the file is rewritten only when it differs, so a clean file is left untouched. A configuration with problems probably makes formatConfig throw before anything is written, so `-w` leaves a bad file alone. That needs confirming against the formatter.

The rewrite is where the existing code falls short. writeAtomically was written for `plan -o`. It streams through an ofstream into `path.tmp.<pid>` and renames it over the target. For a config that someone owns and edits, that has three problems. The new file gets the default creation mode filtered by the umask, so a file that was deliberately 0600 or group-writable silently changes permissions. Nothing is fsynced before the rename, so a crash can leave an empty file where the configuration was. And the error text ("cannot write the plan") is plan-specific.

Rather than add a second writer next to it, I generalise this one so plan and fmt share it. The temporary file becomes a hidden sibling named through IfaFiles::siblingPath with a ".new" suffix. I open it with POSIX calls so I can control the mode. The mode is the target's own mode masked to 07777 when stat succeeds, and 0644 otherwise. Because open's mode is filtered by the umask, I also fchmod to apply it exactly. The write must be complete and be followed by an fsync. I capture errno before close so the reported reason is the real one. Any failure removes the temporary file and throws IoError as "cannot write PATH: reason". Since the ofstream is gone, `<fstream>` can go too, and `<fcntl.h>` and `<sys/stat.h>` come in.

One edge case: a short write is treated as failure, not retried. For configuration-sized text that is acceptable, and the original file survives either way. If someone passes both `--check` and `-w`, the check returns first and nothing is written.

The test should pin down the behaviour end to end through the built program. A deliberately messy file must format to the exact expected text: tables in catalogue order, keys sorted, hex kept, comments kept with their entries, top and bottom comments in place. For the example configurations, the formatted output must parse to the same entries and keep the same multiset of comments. `--check` must exit 1 with a path-prefixed line before formatting, and 0 with no output after. `-w` must write exactly what the print mode showed, and formatting again must be a fixed point. A configuration with duplicate entries must be refused and left unchanged by `-w`.